Three things in the social insurance year checks are wrong.

First, the 算定 list leaves out employees who are pension-insured but not health-insured, such as members of a 国保組合, although they still need a decision.

Second, the 随時改定 check treats a daily or hourly worker's base pay as fixed pay. So working more or fewer days or hours looks like a change in fixed pay and starts a revision. Only a change in the day or hour rate should do that.

Third, a revision is compared with the grade before the change month. When September's decision already applies by then, the check gives wrong revisions.

Today santeiOfYear skips any employee whose healthInsured is not 1. That drops someone who has only the pension through us, because their health cover is a 国保組合. The April-to-June average still decides their pension grade, so they belong on the list. revisionsOfYear already admits anyone insured for either health or pension. The simplest fix is to use that same condition in santeiOfYear.

fixedPayOf sums the flagged pay items of one PaymentRecord, and subtracts items 16 and above as deductions. For a monthly employee, item 1 (base pay) is a fixed wage. For daily or hourly pay, item 1 is rate times days or hours, so any month with a different attendance differs from the last one. The diff in revisionsOfYear is then nonzero and the check starts, even though nothing fixed changed. What does count as fixed here is the unit price on the employee record. So fixedPayOf needs the EmployeeRecord too. When item 1 is flagged and payForm is not 1, it should add employee.basePay in place of the paid amount. I am assuming payForm 1 means monthly pay, and that is worth confirming against where payForm is set. The declaration's comment in the header should explain this, and both call sites should pass the matching employee: e for the current period and was.employees[w] for the previous one.

The third problem is the current grade. Now currentRemuneration and line.previous both come from was.employees[w], the employee as saved in the period before the change month. That is wrong when September's decision lands in between. Take a raise first paid in September: the new grade would apply from December. But October's and November's pay already carry the 定時決定 grade. The revision has to be judged against the grade in force just before the new one, and the employee record of a later period holds it.

So I want a lookup that starts at the pay month that collects the premium of the month before the new grade. That is probably change plus three. The lookup then walks back to the change month and takes the first saved period, found via periodPaidIn, that holds this employee. The start is capped at 12, since the file covers one calendar year. If no such period is saved yet, it falls back to was.employees[w], so behaviour with only early months entered stays as it is. I am keeping the fallback rather than failing, because a year is often checked before its later periods exist. The same record must feed both currentRemuneration and storedGrades, so the line's "previous" matches what was compared.

There are edge cases. A change in October makes the search start at December through the cap, and that still finds the post-September grade. An employee missing from one of those later periods has that period skipped by slotOf returning below zero. The direction of the revision still comes from the fixed-pay diff between the two adjacent periods, which now uses unit prices.

Tests should pin down several things. One is the September scenario: 260,000 at H20, a decision of 300,000 at H22 written from October's pay, and a raise to 320,000 paid from September. That should give no revision, where the old code would have compared with H20. The others are that a daily worker whose days vary but whose rate is unchanged gets no revision, that a rate change does get one, and that a pension-only employee appears in the 算定 lines.